When a serial port fails to open, the upgrader window only prints an error to standard output, so a user who launched it from a menu sees nothing. The status line should say why the open failed, such as the port being in use, and how to fix it.

Today serialPortDidEncounterError only prints "SerialPort … encountered an error: …" to stdout and does nothing else, so the window gives no sign of the failure beyond the button staying "Open". I want the status line to carry the explanation as well. The link layer already has diagnostic knowledge in gimbal::diagnoseOpenFailure, so I pass the error's filePath and code to it and get back a text and an optional hint. Showing "text. Fix: hint" when a hint exists, and the bare text otherwise, keeps the wording in one shared place rather than writing message strings into the view controller.

I limit this to open-phase operations, meaning open, lock, flock and ioctl(TIOCEXCL), and to errors from the currently selected serialPort. A read or write error, or an error from some other port, should not overwrite the status line with an open-failure diagnosis. The stdout line stays as it is. The existing failed-open test should also assert that the status text begins with the slave path followed by " is in use by".